The skin fuzz target checks the bitmap header alone. It never checks that a whole bitmap file sent to the system's loader has everything its header claims. A truncated file, or one whose pixel offset points past the end, could reach the loader unnoticed. The fuzzer should catch that.

Today the fuzz entry point feeds the input to checkPositions. It then reads a BmpHeader from the first 64 bytes, or fewer if the input is shorter, and traps if bmpFileSizeNeeded gives a negative size. Then it runs checkRowRuns. Nothing relates the header to the real length of the data. That is the check that matters before a file goes to the system's loader. A header can be well formed yet claim more bytes than the file holds, or a pixel offset at or beyond the end. I want a check that takes the whole size into account and says whether the file is complete. I am calling it isBmpFileComplete, and it takes the data, the header length, the full size as int64_t and the header to fill. It still has to be written in the skin code, probably beside readBmpHeader.

The fuzzer then states the contract. Whenever that check accepts, the size needed must not exceed the input size, and pixelOffset must be strictly less than size. If either fails, it traps. I hoist the 64-byte clamp into a local start so both header reads use the same prefix. The old negative-size trap stays as it is. Sizes past int32 range are the edge case the int64_t comparison is there to cover.